The SDL events test file does not build. A test that checks far-off pointer positions, which should clamp to the nearest 16-bit coordinate instead of wrapping round, sits inside the body of the window-events test, between the declaration of a local event and the lines that fill it in. The whole test binary therefore fails to compile, and no SDL event test runs at all. I want the file to compile again, with the saturation check and the window-events test each standing as a separate, complete test, so that both behaviours are actually exercised.

Right now `WindowEventsAndPostedMessagesInOrder` loops over focus, minimise and similar window events and then declares `SDL_Event other{};`. Directly after that declaration comes a full `TEST_F(SdlEventsTest, FarPositionsSaturateAtTheEdgeOfSixteenBits)` with its own comment, case table and loop, and only then does the window test go on to set `other.type`, `other.window.event = SDL_WINDOWEVENT_CLOSE` and a window ID one past `window->GetId()`. `TEST_F` expands to a class and a member-function definition. C++ does not allow a function to be defined in the middle of another function's body, so this cannot compile. The window test is also cut in half, with `other` left hanging across the misplaced block.

The fix is to lift the saturation test out whole and put it back at namespace scope, leaving the window test's statements contiguous again. I am placing it directly after `MouseEventsCarryClientCoordinatesAndButtons`, before the window test. It is about mouse-motion coordinates and uses the same fixture helpers as that test, `Push`, `Drain` and `Xy`, so it belongs beside it. I could also delete it or put it after the window test. Deleting would lose coverage, and putting it after the window test would separate it from the other coordinate check for no reason. Its body stays as it is.

The case table pins the edges of the 16-bit range from both sides. Values just past the limits, -32769 and 32768, must come out as -32768 and 32767. The exact limits, -32768, 32767 and the reverse pairing, must pass through unchanged. Far values such as -40000 and 100000 must still clamp, and an ordinary -1, 0 must be left alone. Each case checks that exactly one message arrives, via `ASSERT_EQ(got.size(), 1u)`, before it compares the pair, so a dropped or duplicated event shows up clearly rather than as an out-of-range read.

Because the test does not compile where it sits, it cannot run as things stand. Whether the event translation really saturates rather than truncating still needs a look. If it wraps, this test will fail once it builds, and that conversion will need fixing separately. The window test should behave as it was meant to once its `other` setup is continuous again.